When a serial port fails to open, the failure line gives the system's error text in whatever language the machine or the interface uses. The port's messages are fixed English texts, so the error text should always come out in English, whatever locale or interface language is active.

At present portFailureLine builds "where: text [errno]" and takes the text from qt_error_string(osError). That text follows the process locale, and possibly Qt's translations too, so on an Italian or Polish machine it comes out in that language. The rest of the line is fixed English, so the line ends up mixed.

I want the C locale's strerror text without touching the global locale. Calling setlocale around strerror would change the locale of the whole process and race with other threads. So I create a C locale once with newlocale, keep it in a function-local static, and pass it to strerror_l. That needs clocale, cstring, locale.h and string.h. If newlocale fails, I fall back to "error N". The number in brackets is already on the line, so nothing is lost.

A test should run under a non-English LC_MESSAGES with a known errno such as ENOENT. It should check that the line holds the English text and the bracketed number, and that the port name and device part is unchanged.